The helper that starts a viewer's command in its own process group, pipes its input and output, asks it for one line at a time and kills the group when done is private to this X11 viewer benchmark. Another benchmark tool probably needs the same child-process handling, and copying the class would let the two copies drift apart. I want that helper available from one shared place under a project namespace, with this benchmark using it unchanged, so that the way children are started, questioned and cleaned up stays identical everywhere.

Today the file defines its own `Child` class in the anonymous namespace. The constructor makes two `O_CLOEXEC` pipes, forks, calls `setpgid` in both the child and the parent, wires the pipes to stdin and stdout, and runs `/bin/sh -c "exec <command>"`, exiting with 127 if the exec fails. The destructor closes the input and gives the child up to `seconds(10)` through `WaitForExit`, which polls `waitpid` with `WNOHANG` every 10 ms. If the child has not exited by then, it kills the group and reaps it. In every case it sends `SIGKILL` to the group once more, for anything the child left behind, and then closes the output. `Ask` writes one line, flushes it, and reads back an answer of up to 255 bytes, throwing "no answer" on end of file.

None of this depends on X11 or on how the benchmark measures windows, so I plan to move the class unchanged into a shared header, `child_process.h`, inside an `xbench` namespace. A `using xbench::Child;` keeps every use in this file as it is. I prefer this to copying the class into the next tool because the subtle parts are worth keeping in one place: the process-group handling, the second kill after the wait, and the bounded wait before falling back to `SIGKILL`. A header-only class is enough here, since member functions defined inside the class are implicitly inline and so cause no multiple-definition problems.

Once the class is gone, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<unistd.h>` or `<sys/wait.h>`, so those includes go. `<poll.h>`, `<thread>` and the `Clock`, `milliseconds` and `seconds` aliases stay, because the rest of the file probably still uses them for its own timing. The header has to be self-contained. It needs the POSIX headers listed above plus `<chrono>`, `<cstdio>`, `<stdexcept>`, `<string>` and `<thread>`, and a clock of its own rather than this file's `Clock` alias, which lives in an anonymous namespace. I still need to check that the build finds the header from wherever the other tool lives, and that no name in the anonymous namespace clashes with the `using` declaration.

Nothing in the behaviour should change, so the test is the benchmark itself. It should still build, get a numeric answer from each `Ask` to step_viewer_winbench.exe, and leave no stray or zombie processes once every `Child` is destroyed, including when the viewer does not exit within the ten-second wait.